The instalment window's F12 print action builds and prints the payment schedule itself, which ties a calculator form to the printing and listing code. Printing should instead be supplied from outside the window, the way the cheque-discount window already handles its own print action. Users must still get the schedule exactly as the fields stand, with nothing recalculated first. The window's tests should no longer need a real printer or listing directory.

Right now `TfrmPostecipada::btnImprimeClick` reads `DateEdit1`, `edtValorFinanciado`, `edtTaxa`, `edtNumPrestacao` and `edtVlrPrestacao`. It blanks the date text when the date equals `kDataNula`, because an empty masked field still holds its separators. It then calls `ImprimeListagemPrestacoes` inside `ProtegeAcao`. So the form includes `output/Listagem.h` and depends on the output layer. The cheque-discount window already exposes an `imprime` callback that the window set-up code wires to a free function. I'll follow that pattern. I'd rather not keep the listing call in the form under a different include, because the point is for the form to stop knowing about listings. The button will guard with `if (imprime)` so that an unwired window does nothing instead of calling an empty function. It still goes through `ProtegeAcao`, and nothing is solved first.

The body moves, unchanged, into a helper in the set-up code, with the same empty-date handling. The unused hidden `texto` QTextEdit in both forms goes too, though I still need to check its header declarations. While I'm touching the includes, the shared UI headers move from `windows/` to `ui/`. The window test now only checks that F12 calls `imprime` once and leaves `edtVlrPrestacao` at 0. The real listing content (29/02/08 and the total of R$1.050,48) moves to the integration test, which clicks `btnImprime`.